When a data file has been overwritten, the new protocol trail starts by naming the old trail that was set aside. It does not say where the old trail's chain ended. Without that value, the new trail cannot be tied to the last state of the old one. The opening event should also record "Kette bis" and the value the old chain ended with, or "0" if the old trail had no chain.

In TProtokoll::Binden, when ueberschrieben_ is set and the existing trail is not empty, the code moves the old trail aside with Beiseitelegen, stores the returned text in beiseite_, and clears the protocol text. That is the whole message. The chain state of the old trail is discarded when protokoll is cleared. KetteFortsetzen already builds a "Kette bis …" text from lauf.LetzteKette, giving the hex value or "0" when there is no chain. So I want that same form in the Binden message. To get it, I run KetteAblaufen over the old protokoll before it is cleared and append "; " plus that text to the Beiseitelegen result.

I don't want to copy the ternary a second time. Instead I pull it into a small helper next to Beiseitelegen that takes the optional TKette, and KetteFortsetzen then uses the helper too. Its output stays exactly as it was. I pass an empty first argument to KetteAblaufen, on the assumption that this call only needs the end of the old chain. I still need to check that nothing depends on the datendatei content there. The no-chain case has to give "Kette bis 0" rather than fail. The existing test for an overwritten file expects the old trail's path followed by ".1\n". It now has to expect ".1; Kette bis " instead. A sharper test would also pin the exact hex value taken from the old trail.